A short command such as opening a modest file runs noticeably slower than it should, because the window is repainted every 15 ms while the work goes on. Short commands should run undisturbed. Progress, repainting and Cancel are needed only once a command runs long enough to show the progress dialog.

Today Step handles waiting events every SliceTime (15 ms) and at the end, from the very first slice. Before the dialog appears it passes ExcludeUserInputEvents, so input waits but repaints still happen. Creating the dialog is tied to ShowAfter (0.3 s) having passed since Start_. Handling events in the middle of a short File made it about a quarter slower. So the cost lies in the events being handled, not in the work. Tuning SliceTime would only make the cost smaller. Instead, I want Step to return at once, after the Cancelled_ check, until ShowAfter has passed and while there is no Dialog_. From then on it keeps the 15 ms slicing and always takes the end slice.

With nothing processed before the dialog, the ExcludeUserInputEvents distinction has no use, and plain processEvents suffices. The dialog branch no longer needs its own time test. The header comment must now say that nothing is handled early. Running() still keeps commands from nesting. It probably also means the window is not repainted during the first 0.3 s, and Cancel cannot be pressed then. A test should check that StepObserver is not called before ShowAfter, not even for the final done == total step, and that it fires at the end once the dialog is up.